Under an X window manager such as openbox, the error box for a short failure and the About box can come up narrower than their title bars need, so the manager cuts the title ("Tamblewick", "About") short. The box sizes itself to its message text, and a one-letter failure leaves very little text. Both boxes should open at least wide enough for the manager to draw the whole title. The on-screen suite should prove this against what the X server actually shows, not against an estimate that agrees with itself.

The on-screen test file already has a second X client, SecondClient. It can grab screen pixels, and settle waits until the screen stops changing. It has no way to learn where the window manager put a window's frame, and no test looks at title bars. The message-box code in another file widens the box from the title's width in the QMdiSubWindowTitleBar font plus a few bar-height allowances. Those are Qt's own guesses, and a test that repeats the same arithmetic would pass even when openbox clips the title. The manager draws the title in bold with its own padding. So the only real judge is the picture the manager paints.

For that I need the frame on screen. I'll add a method to SecondClient that climbs xcb_query_tree parents from the client window until the parent is the root or none, then asks xcb_get_geometry for that top-level window. I count the border width on both sides. If either reply fails I return an empty QRect rather than abort, and the test's width check then fails with a readable message.

Next, recognising the title. In openbox's default theme the title text is white, so I collect the pixels of exactly that colour inside a bar rectangle. I clip the rectangle to the screen, cut a bounding box, and store one row of flags per line inside it. That gives a shape I can compare. I won't measure text widths, because I don't know the manager's font. Instead I open a plain QDialog at a fixed 600 by 80 with the same title, let it settle, and record the title's shape as drawn there. I take the bar height from frameMargins().top() and require it to be positive. I look only between the icon on the left (two bar heights in) and the buttons on the right, so the label area is the frame width minus six bar heights. I also require that some white was found, so a changed theme fails loudly rather than vacuously.

For the box itself, I slide a window as wide as the reference shape across the box's bar. At each offset I re-extract the white pixels and require a match: bounds starting at the cut's origin, the same size, and the same flags. An ellipsised or cut title won't match anywhere. An empty reference never counts as shown. I then check two things: the frame width reported by the X server exceeds the title's pixel width, and the whole title appears. The failure message gives both widths.

The cases are the Tamblewick error box and the About box. The error comes from a scripted server answering "HTTP/1.1 404 X" with no body, the shortest failure a server can cause. Its message is minimal, so the title, not the text, decides the width. Each case holds a std::function, which is why I need functional, and the reference titles are kept in std::pairs, which is why I need utility. Inside whenModal I check the box's title, settle, measure and grab, then click OK.

On the production side, which belongs with this but lives elsewhere, widening after show is probably what confuses the manager: the box is resized under it while it frames the window. The plan is to reserve the width in the box's grid layout before showing it, counting the bold title and about two more bar-widths of padding. A matching Windows test checks the box's outer width against the caption font's extent plus its close button, icon and frame.